Two problems on the data selection form. First, when the form first appears and zooms to the operator's font, it can end up too large for the screen, and the function-key row may not have room for its captions. It should fit the screen it opens on. Second, pressing 共有取得 on a blank row and then Esc on the shared-data screen brings the form back with the cursor on the previously chosen data, so pressing Enter to retry opens that data. The cursor should stay on the blank row.

In btnKyoyuDataDownClick, the blank-row branch runs ServerSentakuBox->exec() inside RunOutOfSight, which hides the form and shows it again. focusLastSelected_ is cleared only after that call returns. The show that happens on return therefore still sees it true, and showEvent calls FocusLastSelectedRow. If the last chosen data is a local set, the cursor jumps there, and Enter would choose it. The fix is to clear the flag before the call and set it back to true afterwards, so this one show keeps the row and later shows behave as before. The AssignArea call after a confirmed choice is unchanged.

For sizing, showEvent is the right place, after the zoom and the isVisible check. It should run only on the first show, so I need a member flag, probably fittedToScreen_ next to focusLastSelected_. Before fitting I call UpdateFunctionKeys so the keys carry the captions the row must hold. Then I fit to the available geometry of screen(), falling back to the primary screen, and skip the fit if neither exists. The fitting logic goes in its own DataSentakuFit helper rather than growing showEvent.

The test should pin down the Esc case. Put the last chosen data at a local row, move the cursor to a blank row, and press Esc on the TServerSentakuBox. Then check that the form is visible, the cursor is still on the blank row, 共有取得 is still enabled, and NETDRIVE stays 0.